The hand-off file is shared with the companion program. Both programs read it, change it and write it back, and nothing keeps those steps from interleaving today. If the calendar takes and resets a pending date request while the companion is writing a new one, the new request can be lost. A location update racing with a request has the same problem. Each program's read-change-write on this file should happen as one step with respect to the other. A start that finds the file busy must still open the window normally.

Right now recordLocation calls holdsAlready and, if the records differ, calls rewriteRecords. CheckReminder reads the pending, month and day records and then writes the reset "0" back. requestDate calls rewriteRecords with all three records. Each of these is a separate read followed by a write. The companion program does the same kind of thing, so a request it writes between CheckReminder's read and its reset gets overwritten by "0" and is lost. rewriteRecords makes each single write whole, but that does not make the read and the write together a single step.

I'll take a ChangeLock on a lock file beside the hand-off file, found through lockPathBeside. That puts the lock next to the file itself and keeps it separate from the program-folder lock, since the hand-off file can live in the home folder. I'm assuming the companion honours the same lock file, but that still needs checking. If the lock isn't held, a small helper calls throwBusy. Most starts find the file already in order, so I check first without the lock. For recordLocation the check is whether the location records are already there. For CheckReminder it is whether pending already reads "0". Only when that check fails do I take the lock and check again. A request written right after the unlocked look is simply picked up by the next start. requestDate always takes the lock.

A busy lock must never stop the window from showing. So StartUp moves the hand-off work into TakeHandoff, which catches a StorageError that isBusy recognises and treats the start as having no request. Any other error is rethrown. Tests should cover these cases: a request written while the reset is in progress survives; the fast paths work without touching the lock; a held lock makes requestDate throw busy; and a held lock lets StartUp go on with no request while leaving the pending request in place.